Some of the test cases for new windows, top-frame navigation and script prompts are awkward to build and to read. Bare `if`/`else` statements wrap Google Test assertion macros, which compilers can flag as an ambiguous `else`. The prompt cases also build alert accessories by listing their members in order, so they break whenever that struct's layout changes. I want these tests to compile cleanly under strict warnings and to survive changes to the accessory struct. They must still check exactly what they check today: what the opener received, what was logged, the view's URL, and the prompt answers.

Today the web-link test and the navigation test check the opener in two branches. When `c.opened` is set they compare `p.opened()` with a one-element vector holding an `OpenURI` request for the URL. Otherwise they assert that `p.opened()` is empty. The navigation test also has two one-line ifs, one guarded by `refusedQuietly` and one by `!c.allowed`, each with an `EXPECT_EQ` and no braces. Google Test's `EXPECT_*` macros expand to an `if`/`else` of their own. A bare `if` around one of them, and even more so an `if`/`else` pair, is the form that triggers dangling-else warnings. With warnings treated as errors, the build stops there.

For the opener check I'd rather not just add braces. I'll compute the expected vector once: the single `OpenURI` request when `c.opened` holds, and an empty vector when it doesn't. Then one `EXPECT_EQ(p.opened(), expected)` covers both cases. The meaning stays the same, because comparing with an empty vector is the same test as checking for emptiness. A failure in the "nothing opened" case will also print what was actually opened, not just "false". The two conditional assertions in the navigation test keep their conditions and only get braces, so they are still skipped when their conditions are false.

The prompt test builds `platform::AlertAccessory` values by aggregate initialization, with the kind first and the text second. That ties the test to the member order, and probably to there being exactly those leading members. I'll add a small local lambda, `field`, that default-constructs an `Accessory` and sets only `text`. The cases for typed text and an emptied field then read `field("Finale")` and `field("")`. One thing needs a check: the old code set `Kind::TextField` explicitly. I have to confirm that a default-constructed accessory's kind is the text field, or that whatever the dialog code reads from a response doesn't look at the kind. If neither holds, the lambda must set the kind as well.

The cases themselves are unchanged. OK keeps the default "Partie 1", OK with typed text yields "Finale", an emptied field yields "", no default gives "", and Annuler gives no answer. The log check in the link test, the "no window and no new page" checks, and the "handed over one turn later" assertion before `runUntilIdle` are all left alone.

The tests should keep pinning down the same behaviour. Exactly one `OpenURI` request appears for links that open, and nothing appears for the others. Quiet refusals are logged without the path. The main view's URL is unchanged after a refused navigation. The prompt answers with the field's text on OK, and with nothing on cancel. After the edit I'll build with the project's warning flags and run these three suites to confirm they pass as before.